The time slider's shuttle runs its own model of playback. Dragging the pointer, stepping with the arrows or pressing play changes the label, pointer, direction and play picture at once, whether or not the session took the request. Arrows step through a local speed list capped at 4x, and a drag only sends a direction when it differs from the layer's own idea. The shuttle should instead send requests and show only what the window draws of its session. While held, the pointer still follows the drag. The hover picture should also follow the direction shown.

Today KLTimeSliderLayer treats the shuttle as the owner of playback state. A drag on the pointer writes the speed label and keeps the pointer where it was dropped. The direction call is sent only when the side differs from the layer's pbDir. The minus and plus arrows walk a local list of speeds, send speedChanged and playDirectionChaged, flip the play picture and cap the label at 4.0x. The play button toggles isPlaying and swaps its picture at once. So the shuttle can show a speed, direction or play state the session never took. Its own guess of the direction can also hide a direction request the session needs.

The cause is that the layer answers its own requests. My fix is to make it a requester plus a view. Drags send playDirectionChaged and speedChanged. The arrows send a single speedStepped request, slower or faster. The play button sends startPlayback or pausePlayback. Only showMotion and showPlaying change pbSpeed, pbDir, isPlaying, the label and the pictures. I could keep the local speed table and only resync it when the window answers, but then the two sides could still drift apart in between. The session already knows its speed steps and its limit, so having the layer ask for a step is simpler than copying those rules. That also lets the kMaxSpeed constant and the local stepping go.

Direction needs care because the comparison with pbDir is what loses requests. Instead, steering_.startDrag() resets the drag's memory on mouseDown. The first step off the centre then always tells its side, and every crossing during the drag tells the new side, whatever the window drew meanwhile. Within a unit of the centre no direction is sent, only speedChanged 0, so a position at 901 with the bar at 900 stays silent about direction. Positions past the bar's end, such as 956.5 or 800, move nothing and send nothing. A release sends nothing more.

While held, the pointer stays under the mouse even when showMotion arrives. So I split placing the pointer on the speed mark from setting the label: the label updates at once during a hold, and the pointer goes to the mark only on mouseUp. On release it lands at centralPoint plus 0.45 × 7.5 × the speed shown. The hover picture now depends on pbDir too. When stopped and going backwards it shows PlayHoverR or PlayNormalR. The pause pictures stay the same in both directions.

Other tests relied on clicks to set up state: the scene-size handover test and the recovery and play-stop test clicked the arrows and play to reach backwards 2.0x playing. They should call showMotion(-2) and showPlaying(true) instead. The handover test should check that the pointer sits at the speed's mark rather than at a kept drag offset. The permission test must stop expecting isPlaying to follow a click. The shuttle-layer tests change the same way.

In this file, the drag table should pin down several things: which calls each position sends, where the pointer sits while held and after release, the label staying at 1.0x, and pbSpeed and pbDir staying at 1. A crossing test should drag across the centre and back, expect direction calls 1, -1, 1 among nine calls, and expect the next drag to tell its side again. The arrows should send "speedStepped slower" then "speedStepped faster" and leave the label, speed, picture and pointer unchanged. The play button should send startPlayback and keep PlayNormalR with isPlaying false until showPlaying. The hover cases should cover both directions.